The German-to-Russian translator still produces several unnatural Russian renderings. Possessive haben comes out as имеет ("Я имею две книги.", "Он не имеет никакого большого дома.") where Russian uses у + genitive ("У меня две книги.", "У него нет большого дома."). When German puts the verb before its pronoun subject, as in questions and after a fronted adverb, the output keeps that order ("Приходит он завтра?"), though Russian wants "Он приходит завтра?". Only some present forms of sein are dropped, so "Du bist groß." risks a future or an explicit быть. "Das ist gut." should give "Это хорошо." The expected translations in the translation tests need to reflect these fixes.

Today the end-to-end tests pin the literal output. Haben maps to иметь, so "Ich habe zwei Bücher." yields "Я имею две книги." and kein with haben gives "Он не имеет никакого большого дома." A verb-first question inside brackets comes out as "(Приходит он завтра?)". On the sein side, the reading builder checks only "ist", "sind" and "bin" by exact text. So "bist" and "seid" are not silenced, and neither is any capitalised form at a sentence start. That means "Du bist groß." or "Ist das Haus groß?" can pick up a visible Russian verb.

The fixes mostly live in other files. The sein check becomes a helper that covers all five present forms and folds a leading capital. The verb-group code lowers the capital of a question-opening auxiliary such as "Hast", so its forms are found. A step rewrites das + ist + adjective into an adverb predicate. The possession and Russian-order steps presumably produce у + genitive and put the pronoun before the verb. I would rather fix the expectations here than paper over them with dictionary entries for иметь. Possession is a construction, not a word sense, and the negated form needs нет + genitive, which a word swap cannot produce.

For this test file, I replace the three existing expectations that encode the old behaviour. The kein-with-haben case becomes "У него нет большого дома." The bracketed question becomes "(Он приходит завтра?)". The numeral case becomes "У меня две книги." The other kein cases keep their expectations. The bracket test is still about brackets, so only its word order moves.

Then I add sample-data sentences that pin the new behaviour. The first group covers inversion after a fronted adverb, with and without nicht: "Сегодня я не работаю." keeps не right before the verb. Next come a verb-first question, plain possession ("У меня дом."), and a possession question that needs есть ("У тебя есть дом?"). That last one also exercises the capitalised "Hast". Negated possession with a full noun-phrase owner, "У моего друга нет книги.", checks the genitive of both words. For sein I add second person ("Ты большой.") and a capitalised question opener ("Дом большой?"). Last comes "Das ist gut." → "Это хорошо.", the adverbial predicate. Together these cover the capital, negation and question edge cases the new code has to handle.